The ring-range window creates its web side once, when it opens, from the server settings read at that moment. Each update or delete command should instead run on its own web connection and its own database connection. Each command should also report its progress and failure the way other web commands in the program do.

Right now rangosAnillasWeb takes an AccesoWeb. It calls acceso.servidor() once to read the server data. If that returns nothing, it returns RangosSinServidorWeb. Otherwise it builds RangosAnillasWeb from the data, the local database, the firma and acceso.reintentos. The window holds that one object for its whole life. So the connection and retries are settled at open time, and every command shares one web object over the main database. I want the window to open a run for each command, so the factory should take the run's ConexionWeb pointer and its local connection. A null pointer means the settings name no server, so it still gives the unreachable web. Retries then belong to the connection, so RangosAnillasWeb needs a constructor that takes a ConexionWeb&.

The header comment needs to change to match. The window builds its web side per command through a WebDeOrden hook that calls this factory with the run's connections. Tests wrap the real web in a hook. Because calls now happen on the command's thread, the tests should run their hooks in the window's thread. They should also check that stopping the server mid-update leaves both sides unchanged, and that a missing server still reports failure.